When a TGA texture fails to load, the reader shows only a bare message box such as "Invalid texture information" or "Could not allocate memory for image". It does not say which file failed, which load call was involved, or what exactly was wrong with it. We want each failure to also produce one line on standard error that names the entry point, the file and the concrete cause, so that broken or misplaced assets can be diagnosed without a debugger.

The shared image-header routine, ReadImageHeader, fails in three places. The first is a short read of the 6 header bytes. The second is a zero width or height, or a bit depth other than 24 or 32. The third is a size over max_image_size or a failed AllocateImage. Each failure calls TgaMessage with a fixed string, so the box gives no numbers and no file. The readers are also being changed elsewhere to write a standard-error line with a cause and to track the entry point and file through a scope object. This routine therefore only needs to hand over a detail string for each failure and keep the box text as it is.

I keep the existing messages word for word and send each through TgaError with a specific cause. For the short read, I check fTGA: a null stream means "no file", and otherwise the file ends inside the 6-byte header. For invalid information, I report width by height and bits, and note what the reader accepts. For allocation, I report the computed byte size and the pixel dimensions. This covers both the case where the size exceeds the limit and the case where the allocation fails. I could have extended TgaMessage's arguments at every call site, but a small wrapper with the usual "ERROR" caption keeps the calls short. I need <string> for std::to_string. A test should feed a truncated header, a 16-bit image and an oversized one, and check that the box text is unchanged while the stderr line carries the expected detail.